Video names with letters beyond ASCII break today. Pages hold them as raw code-page bytes, browsers ask for the UTF-8 name, and the file on disk goes by the code-page bytes, so links fail. Files should carry their UTF-8 names on disk, and history snapshots must agree.

In History::keep, when the channel file has a stamp, I hard-link it into the open entry's before-folder. I build both paths by hand with channel_.dir() / std::string(name) and entryDir(...) / BeforeFolder / std::string(name). That treats the code-page name as the on-disk name. WorkingFolder is now moving to keep UTF-8 names on disk through pathOf, so stamp() and read() look at the UTF-8 path. My raw-byte link source would then miss the real file for any name beyond ASCII, and the kept copy would sit under a name that restore can't find.

I use channel_.pathOf(name) for the source and WorkingFolder(...BeforeFolder).pathOf(name) for the target. I don't encode by hand here, so the mapping stays in one place. The fallback copy goes through WorkingFolder::write with the plain name, so it already agrees. Other hand-built paths, like publish's upload source, need the same treatment, and the rest of History still needs a look. A test should keep a file named with, say, 0xE9 in it and check that the snapshot exists under the UTF-8 name and restores the same bytes.